When I press Disconnect, the worker that was running can still report things afterwards: a connect that succeeds late, a frame it had already taken, its closing "disconnected". Today the window applies all of them. A late success shows Connected and leaves the window thinking it is connected, so the next press disconnects instead of connecting. After a quick Disconnect and Connect, the old worker's reports can land on the new connection's badge, button and log. A stopped worker's reports should change nothing. Also, a peer that sends faster than the window applies events should not keep one pump run going indefinitely.

Right now the worker puts plain `ReceiverEvent`s on the shared `EventQueue`, and the window's pump applies whatever it takes. Nothing in an event says which worker sent it. The only guard is inside `ConnectionControl::on_disconnected`: if the stop event is set, it shows Disconnected and turns the button off, and otherwise it shows Reconnecting. A late "connected" goes through `on_connected` untouched. It sets `is_connected`, shows the Connected badge and writes "Connected successfully" to the log. The current test `ALateSuccessAfterTheDisconnectTakesTwoPressesToConnectAgain` pins exactly that behaviour, including the second press that disconnects again. The behaviour is wrong, so that test goes.

Checking the stop event at apply time isn't enough either. On a quick reconnect, `stop_event` is the new worker's signal, and it is not set. The old worker sits in its receive and only notices its stop up to a second after the new one connects. Its "disconnected" then reads as "not stopped" and shows Reconnecting over the new connection, and its frames get logged as if they were new. The real question is whose event it is. So each worker gets a `WorkerId`, exposed by `FeedWorker::id()`, and the queue carries a `QueuedEvent` that holds the id and the event. `ConnectionControl::is_current(worker)` accepts an event only if a worker exists, its stop event is not set, and its id matches. I factor the first two conditions into `worker_not_stopped()`, which `feed_on()` reuses. I think the pump will then simply drop non-current events before dispatch. Once those events never reach `on_disconnected`, its stopped branch is dead, and it shrinks to showing Reconnecting.

The alternative the code suggests is to drain the queue at Disconnect time. That doesn't work, because the old worker keeps putting events after the drain. Tagging at the source is the only thing that survives that race.

Separately, the pump currently loops on `try_take` until the queue is empty. If applying an event lets a producer enqueue more, the loop can keep going for as long as the producer outruns it. I add `EventQueue::size()` so that a run reads the count when it starts and takes only that many. Anything that arrives later waits for the next run.

The tests need to follow. Events queued by hand must now carry an id that counts as current, so the fixture gets `start_ended_worker()`. It points the port at a `RefusingPort`, turns auto-reconnect off, presses, and waits for the worker to end on its own. The stop event is never set, so that worker stays current until the next press. `put()` queues events in its name. `AFailingEventIsDropped…` needs it, and the two `QuickToggles` readers now go through `event->event.payload`. The `EventQueue` ordering test identifies producers by the id rather than by parsing the text.

What the tests should pin down is this. First, after Disconnect with a refused connect, queued connected, status, frame and disconnected events leave the badge at Disconnected, the button off, `is_connected` false, the log byte-identical and `received_frames_count` at zero, and one press then connects. Second, on a quick reconnect against a `FakeAgwpeServer` I press twice right away. I wait until the new connection is applied, the copied old `FeedWorker` reports finished, and the queue is empty. The badge then stays Connected, the server sees exactly two accepts, and after a later frame only connection 2 is open. The log after "Disconnected by user." shows no "AGWPE-RAW:P1" frame and no "Reconnecting", and "Connected successfully" appears exactly twice. Third, a `textChanged` hook that enqueues during apply, capped at 100, shows that one `_process_frame_queue()` call applies only the two queued lines. It leaves the arrivals counted in `size()`, and they are applied later.